When hosting, whichever machine connects first becomes the other player, even if it never says a word of the game. A stray or silent connection can hold the only place, and the real player gets turned away. The host also has no way to send a connected guest off with a reason and go back to waiting. Hosting should hold the place only for a machine that greets as this game, and should be able to let a guest go cleanly.

Today `net_service` takes the first CONNECT as `other` when nothing is linked yet, sets it up and reports `connected`. Any later machine is refused. So a machine that connects and stays silent keeps the place until the link times out. I want a new peer to stay a newcomer until it sends a datagram that passes a greeting check, and then to be taken as the other player. The check is a callback, `NetGreeting`, set through `net_set_greeting`, because the net layer should not know the session's message format. Without a check I keep today's behaviour, where the first newcomer is the player.

A newcomer that has not greeted within `GREETING_LIMIT_MS` is disconnected, and no event is raised for it. The greeting datagram itself probably still has to reach `receive`, so I need to check that. A newcomer that greets while a game is already on should get the refusal as before. `net_let_go` needs a reason number the guest sees, and a wait so the unsent refusal or reason still arrives. After that the host waits for the next player. The session side probably has to install the check and call `net_let_go`. Tests should cover these cases:
- A silent connector is dropped after the limit and a later greeter is taken.
- Without a check, the first peer is taken.
- After `net_let_go`, the guest sees the reason and the host accepts a new player.